The mailer does not end every message the same way. A plain message is sent with its text ending in a single line end, directly followed by the closing "." line. The message text should always end in two line ends, with or without attachments, and only then the closing "." line. Receivers and anything that compares stored messages should see one consistent ending. This includes UTF-8 and HTML bodies and messages sent one after another on the same connection. The mail tests should spell out this ending byte for byte.

Today a message without attachments reaches the server as its headers, the blank line, and then the body. The body is normalised to CRLF line ends, dot-stuffed, and closed with one CRLF before the terminating ".". In the fake-server log this shows as "body", then ".", then QUIT. At the aiosmtpd sink it shows as "...end\r\n" and "second\r\n". The wanted rule is that the message text ends in two line ends whether or not it carries attachments. That means the plain path is missing one trailing CRLF. The attachment path probably already ends its last part or boundary with an empty line, but I still need to confirm that so I don't double it there.

The fix belongs where the DATA payload is finished, not in each caller. I'll add one CRLF after the normalised, dot-stuffed body and before the "." line, and only when the text does not already end that way from the attachment framing. Adding it to the user's body string before stuffing would also work. But it would mix a framing rule into the content and could interact with the handling of a trailing "." line in the body. Putting it at the end of the payload keeps dot-stuffing untouched. The extra line is empty, so it never needs stuffing.

The edge cases come from the existing test content. One body ends in "end" after lines such as ".line2", "." and "..two". Those must still be doubled exactly as before, with the blank line coming after "end". A second message on the same connection ("Again"/"second") must get the same ending, so the rule can't depend on state left over from the first send. UTF-8 bodies sent as 8bit, both text and HTML, must gain the ending too. A Python parser should then report the body as the text plus "\r\n\r\n" and still find no defects. The Content-Type line and the X-Mailer header must not move. I also have to check what happens when the user's body already ends in a line end. I should probably produce exactly two line ends in that case, not three, so that needs a look in the normalising code.

The tests in this file follow directly from the rule. The byte-for-byte sink test now expects "end\r\n\r\n" and "second\r\n\r\n". The test of multi-line replies split across reads expects an empty line between "body" and "." in the fake log. The UTF-8 test expects the parsed bodies of both the HTML and the plain message to end in two CRLFs. I'll put a short comment above the sink test stating the rule, so the doubled ending isn't read as an accident.

Beyond these, the base64 attachment test should still pass unchanged. If it does, that confirms the "attachments or not" framing doesn't gain a third line end. Any other test that compares a full DATA transcript from the fake server would need the same extra empty line, so I'll run the whole mailer suite rather than only the cases touched here.